When an administrator stops a scheduled Orvane package import (or a base check) run from the terminal with SIGTERM, SIGINT or SIGHUP, the program does not end the way Nidral's unattended modes already do. It should stop at once, write "Orvane interrompido" to the error output, and exit normally with the shell's status for that signal (128 + signal). The package being imported must stay in the drop folder untouched so the next run picks it up. Scripts and schedulers depend on that exit status and on losing nothing.

Right now Orvane's `main` checks for `--verificar-base` and for a terminal import request and returns into those modes before it calls `bloqueiaSinaisDeEncerramento`. Only the window path blocks the termination signals and then reads them through its event loop. The unattended modes therefore get whatever disposition the process inherited, probably the default. A SIGTERM then kills the process outright: no message, and a status that a scheduler sees as death by signal, not as an ordinary exit. Nidral already handles this with a helper in its own `main`, `encerraModoPorSinal`. It starts a detached thread that `sigwait`s on the signals, writes a notice to stderr and calls `std::_Exit(128 + sinal)`. That helper has "Nidral interrompido" hardcoded and its own hand-built signal set, so Orvane cannot reuse it.

I will move that helper into the shared signal module, next to `encerraPorSinal`, and give it the notice text as a parameter. It is stored in a file-level pointer so the thread can write it with `write` and `strlen` and nothing more. The thread will take its set from `sinaisDeEncerramento()`, so the signals it waits for are the same ones `bloqueiaSinaisDeEncerramento` blocks. A static flag keeps a second call from starting a second thread. Nidral then passes "Nidral interrompido". I prefer this to a second copy in Orvane's `main`, because two copies would drift apart.

In Orvane, `bloqueiaSinaisDeEncerramento` has to move to the very top of `main`, right after `iniciaLocalidade`. The mask must be in place before any thread exists: the database engine's threads inherit it in the terminal modes, just as the window system's do in the GUI path. If it is not, a signal could be delivered to some other thread with the default action. Each terminal branch then calls `encerraModoPorSinal("Orvane interrompido")` before it runs its mode. The window path keeps using `encerraPorSinal` once the application object exists. I will update the comment so it describes both ways the signals are read.

One edge case is that `_Exit` ends only Orvane. A child such as the extractor keeps running, and because the signal mask is inherited across exec it probably also has these signals blocked. A transaction that is still open is left to the engine to roll back. Nothing moves the package, so it should still be in the drop folder. Whether the import code could have renamed or moved the package before the signal arrives is something I still need to check.

The test will drop the demo package into a drop folder and configure an extractor script that marks that it has started and then waits for a release file before failing. It runs the real executable with `--importar-pacotes` and no display variables. It waits, with a generous deadline, until the extractor has started, since the database is created first, and then sends `terminate()`. After the process finishes, the test writes the release file so the script can end. It checks for a normal exit with code `128 + SIGTERM`, for "Orvane interrompido" in the merged output, and that the package is still in the drop folder.